Today there is no way to read the dashboard's stored text messages from the command line or a script. Users want a command that asks the running dashboard for the inbox, outbox or saved box and prints it as JSON. If no dashboard is running, it should say so plainly and not start one. A box name it does not know should be refused as a usage error.

The command line already lets a later copy hand a dial request to the running instance through the single-instance channel and report when nobody answers. I want to reuse that path for a new --list-sms option. The option defaults to the inbox, matches box names without regard to case, and refuses names like "drafts" or "trash". In main it only needs a QCoreApplication and the settings, not a display. It sends the request with a timeout and writes the single JSON reply line to stdout. Like --dial, it maps exit code 3 to "not running" and 4 to "did not answer." Going through the running instance is the right choice because that process holds the loaded message store and the phonebook used to look up names. Reading the files directly would skip both.

On the running side, ClaimInstance handles the command. It replies with a usage code for an unknown box and with a failure while the store is not loaded yet. The messages page also gets registered, which probably raises the tab count asserted in the dashboard test to 4. In this file's test I pin down two cases. The first uses a private XDG_RUNTIME_DIR so no dashboard can be listening, and expects code 3, "not running" on stderr and empty stdout. The second is a bad box name, which must give kExitUsage and text listing inbox, outbox or saved.